The estraier.dll shipped in the package is built without regular expressions. A query that uses the "[RX]" wildcard, or an --attr expression with STRRX or ISTRRX, therefore matches nothing, or quietly finds the wrong set. The command-line search should refuse such a query as a whole, say clearly why, and end with its own exit status. The usage text should tell users about this refusal and the new exit code up front, so a script can tell it apart from "no hits".

The usage text in UsageText() describes --attr as "attribute, operator, value" and lists no exceptions. Its exit codes stop at 9, for a damaged index. The planning side is gaining a refusal for regular expressions. SearchPlan gets an `unavailable` field. RegularExpressionsAskedFor collects "[RX]" pieces from the understood query and any --attr operator that IsRegularExpressionOperator flags. The enum gets kExitUnavailable = 10. Someone reading --help should learn all of this without seeing the code. I refuse the whole query instead of dropping the [RX] part, because the rest on its own would find more than was asked for. The help text should make that clear and not suggest the pattern is just ignored.

I note the refusal in three places. Under --attr I name STRRX and ISTRRX. In the query-language list I add an "[RX] pattern" line. In the exit-code table I add code 10, worded like the others and aligned with a leading space. The operator check seems to ignore case and the "!" negation, since the test expects "!strrx" to be caught, so naming the operators in upper case should be enough. The planning test already pins the message text and what it names. It also pins non-refusal for a plain "STRRX" word and a "[BW]" phrase. Whatever maps `unavailable` to exit code 10 in the main program probably still needs a look. For the usage string, a check at most that it mentions code 10.